The department "in (...)" filter is written out by hand in several stores: group punches, user classes, employees, punch lists and the edit log. Each copy builds its own bound placeholder list and its own empty-list handling, which drift apart. The clause should come from one shared place so every store filters departments the same way.

Today deptCondition in this file returns " and 1=0" when deptids is empty. Otherwise it names each id :D0, :D1 and so on, binds it into params, and returns " and <column> in (...)". The same loop appears in the uclass, employee, punch-list and edit-log stores, each with small differences in spacing and in the column it uses. I am moving the clause-building into one helper in bound_list.h, inBoundList(column, ids, params). It should return just the bare predicate, with no " and " and no spaces around it. That lets each caller keep its own glue: " and " here, surrounding spaces in the punch list, and a subquery in the edit log.

The helper has to keep the empty case matching nothing, as "1=0" with no prefix. It also has to keep the D%1 parameter names, because callers may bind other names into the same Params, and a clash would be easy to miss. The employee store only uses the bound list up to kMaxBoundDepartments, so that cap stays with the caller. A test should pin down the exact text for an empty list, one id and several ids, and that each Dn is bound to the matching id.